In the explorer, extracting only works when a file is selected. With a folder selected, nothing is extracted. Extracting a folder item should extract every entry the view shows below it, at any depth, so a whole subtree can be pulled out at once.

Today ExtractSelected goes through SelectedEntry, which accepts only file items, so a selected folder yields an empty report. The view module builds its directory list from m.prefix and the entry names. It therefore needs two helpers. The first turns the selection into the folder's full path ending in '/'. It returns empty for a file, for the parent item, or for a selection outside the directory range. The second gathers the names of all entries under that path into a MemberNames set that the command layer can extract in one pass.

The matching has to agree with how RebuildView groups entries into folders. So I use StartsWithIgnoringCase, not an exact-case compare; otherwise a folder shown under one spelling could come back empty. An empty folder string must return no names, or the prefix test would match everything. Tests should cover: a nested folder picks up deep entries but not sibling folders that share a name prefix, thanks to the trailing '/'; the parent item and a file give nothing; and case differences still match.